The benchmark's figure for the TV view's first entry can't be trusted. It is timed in the same process, after the window's list has already been scrolled, and only as wall-clock time. A new full-screen window's first frame has a large system cost of its own, which gets counted against the view. On a loaded machine, other programs also stretch the wall-clock figure. I want the first entry measured from a clean start and set against an empty full-screen window shown in the same conditions. Report both the longest turn and the UI thread's processor time, so the view's own cost is visible against the 8 ms target.

Right now the benchmark builds the window, scrolls the ROM list, then creates a TvMode and times enter() plus a forced repaint(). The result, enterTurn, is the larger of the app's longest turn and the elapsed time. It also prints madeMs, and folds enterTurn into the worst-of figure checked against 8 ms. That mixes two things. A first full-screen frame makes the system hand the process its whole frame buffer, page by page, which is about 33 MB on a 3840 x 2160 screen. Every new window that size pays that cost, whatever it draws. The entry also runs in a process whose state has already been shaped by the baseline scrolling, so it isn't really a first entry. Finally, wall-clock time on a busy machine says as much about the other processes as about ours.

So I'll run the first frame in a fresh process. The program re-executes itself through QProcess with a "--first-frame" argument naming what to show: "tv" or "window". The child does exactly the same start as the parent, making the collection, showing the window and selecting the first row. It then measures one first frame, prints two numbers to stdout and returns before any of the normal report. The parent reads them with an istringstream. The baseline is a plain QWidget with auto-filled background, given the screen's geometry and shown full screen. The difference between the two runs is the view's own work.

Alongside the longest turn I'll record the UI thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, because load elsewhere doesn't inflate it. For the tv case, I call prepareType() before the timed section. The program now does this from a timer once the window is idle, and the benchmark should mirror the program rather than charge that typeface loading to entry. A processEvents() before resetting longestTurnMs drains pending work. If the environment variable TVB_CTL is set, the child writes "enable" and "disable" to that file around the measured section. That is probably a profiler's control file, so a profile covers only the first frame.

Some edge cases need handling. If the child fails or runs past the 300-second wait, the figures stay at -1 and are printed as they are, rather than hanging the run. argv[1] is now "--first-frame" in the child, and atoi would turn it into 0, so runs must only be parsed when no first-frame mode is given. The child must print nothing else on stdout. The existing "system of ... games" line comes after the early return, and I forward the child's stderr so its errors stay visible. The in-process entry stays, but untimed: it's still needed for the memory figure and for the later "entry again" and paging measurements.

Other changes go with this one. TvMode gains prepareType() and schedules it two seconds after start. TvView resizes itself to the screen at construction, and defers the game list's layout through relayoutLater(), so the first entry doesn't measure type at intermediate sizes or lay out the long list repeatedly.

The report then gives three lines: the baseline window, the TV entry, and the difference, each as turn and CPU time. The target line shows both the raw worst and the view's own worst, each marked met or MISSED against 8 ms. To check it, I'd run the benchmark and confirm that both children return real numbers, not -1. The baseline's turn should be substantial on a large screen, and the view's own figure should be what falls under the target.